When a save is retried after its commit was in doubt, and it had in fact been stored but another workstation has since deleted one of its rows, the save runs again. Everything it wrote beside that row, such as a loan's repayment, is then written a second time. A stored save must come back as stored and never be written again, and the caller needs to be able to tell that a row of it has been deleted since. A save with nothing typed to name it should also not be mistaken for the next save.

Right now `storedBefore` reads back every marked row. It sets `own` to `stored && all` and returns nothing when `stored ? !all : !any`. So a stored save with one row missing is treated like one that never happened, and the save runs again. `then()` is also gated on `own`, so what should follow the commit is skipped in that case, even though the commit happened. The `Found` kept in `found_` is reused at every later try until `forget()`. That includes saves whose `typed` is empty, even though such a save names nothing that sets it apart from the next one.

I want to return early only for "not stored and nothing another's under its keys". I'll also return early when `sent.marks` is empty, since `found[first]` would otherwise index nothing. A stored save always comes back, and I'll add a `deleted` flag to both `Stored` and `Found`, set when `stored && !all`. `own` becomes simply `stored`, and `then()` runs whenever it was stored. Because the first row may itself be the deleted one, `row` falls back to the row as sent. When `typed` is empty I'll tell the result once, without keeping it in `found_`, so the next try counts as a new save. Callers probably need a look so they honour `deleted` and stop writing. Tests should cover these cases. A stored save with one row deleted comes back own, with `deleted` set and the sent `row`, and `then()` runs once. An empty-typed save is told once and then runs fresh. The existing cases, one not stored and one another's, behave as before.